When a restore fetches a backup set from an FTP server that accepts the connection but never answers, Stop does not end the wait, because the size query before the download ignores the abort. When the server times out, the user sees only the client's raw error text. Stopping should work at any point, and a timeout should produce a plain message naming the host.

Right now the FTP source's download helper opens a client, asks remoteFileSize for the remote file's size, and only then builds an FtpTransferControl whose abort points at m_context.abort for the download itself. The size query has no way to see the abort flag. If the server stops answering during that query, the run sits until the client's own time limits expire, even though the user has pressed Stop. The fix is to give remoteFileSize an optional abort pointer on the FtpClient interface, with the CurlFtpClient honouring it. Then this source passes &m_context.abort to it the same way the transfer control already does. The return code then becomes Aborted through the existing m_context.abort check.

Separately, on failure the caller gets only result.text. I am adding a reason out-parameter, set when the status is FtpStatus::TimedOut, that says the server at m_location->host did not answer in time. It travels as the fourth field of the result. Tests should cover two cases: Stop against a server that is silent or goes mute after login ends the run promptly, and a short-limit client yields the timeout reason.